On Linux hosts, typing a value into a knob's value field is unreliable. In a host that keeps the keyboard focus in its own window and passes keys on, the field closes at the first character and takes the half-typed value. Under X11, clicking to open a field can briefly move the focus away. When it comes back it lands on the editor rather than the field, so the next key closes the field or the arrows turn the knob behind it. Typing a value should work until Return or Escape. Also, when a host hides the editor's window without closing it, the analyzer and meters keep redrawing and cost as much as an open window. That work should stop while the window is hidden.

Today `EqEditor::keyPressed` sends keys to an open value field through `openTextField`, which covers a host that never gives the plug-in's window the focus. The field itself never gets the focus, though. JUCE's `Label` ends an edit as soon as its text changes while it has no keyboard focus, so the first forwarded key commits a one-character value. I fix this in two places. Before forwarding a key I try `grabKeyboardFocus` on the field. Where the focus truly can't be had, the slider text box becomes a `Label` subclass that ignores the text-changed commit and commits only at Return or when focus is really lost. That subclass lives in the look-and-feel. It copies JUCE's colours across and keeps the wheel and accessibility behaving as JUCE's own slider text does.

The X11 focus bounce is a separate path. When the keys return, JUCE gives them back to the component that last had them, which is the editor. I override `focusGained` to pass them on to the field that should have them. That is a dialog's text field when a modal component over this editor has one; otherwise it is a knob's open field. Checking the modal first matters because `openTextField` on the editor alone would miss a dialog's field. I grab only when the field doesn't already hold the focus.

For the hidden window, I return early in `timerCallback` when the peer's window isn't viewable. The checks that come before it, `rememberInputMute` and `keepWindowSizeFixed`, still run on every tick. The viewability query needs a helper next to the other window hints. It asks JUCE's X11 connection for the map state and answers true wherever X11 isn't available, so other platforms behave as they do now. The existing key test should type "-6" with the message loop pumped between keys, check that the field stays open and the parameter is unchanged until Return, and then check that it reads -6.